The window gesture test only hovers the band editor once, after the whole gesture sweep has finished, and it never draws a band there. As a result it never checks that working with the band editor stays free of parameter gestures, and the dragging-hand cursor is only seen over an empty editor. The test should draw a band in the band editor with SPECTRAL on, hover its handle, and confirm that no parameter gesture is sent. A band is the input's spectral shape, not a parameter, so any gesture it sends is wrong.

At present, EveryControlSendsWholeGesturesWithValuesInRange runs its table of actions. Each entry has a name, a lambda, the parameters expected to be touched, the one that should change, and a value. After the loop and its per-action checks, the test does a separate moveTo to { 400, 330 } and runs the frame for 200. A comment says this shows the framework's dragging hand over the band editor. That hover falls outside the loop, so it gets none of the gesture checks, and it only hovers. It never clicks to create a band.

I'll put this step into the action table, right after "click SPECTRAL", because that is the point where the band editor is visible for input 4. The entry runs the frame first so the editor can lay itself out. Then it clicks at the editor point to draw a band, moves 60 pixels to the right and back to the handle in 3 steps each, and runs the frame again. Its expected parameter list is empty and its changed-parameter slot is nullptr, so the loop's checks assert that the band sends no parameter gesture. Drawing and hovering a band might open gestures with nobody to close them, and the loop is where that would show up. I'll name the point in the At namespace as bandEditor, next to spectralButton, instead of leaving a bare literal. Then I'll delete the old trailing hover and its comment.

I still need to check that At::bandEditor plus a juce::Point<int> offset compiles, and that the frame.run calls are enough for the editor to accept the click. The division assertions after the loop don't depend on this hover, so they should pass as they did before.